When a staff category is deleted, its employees and its access bans stay behind under the old code. A new category can then be given that same code and silently inherit those employees and bans. New categories must be numbered above every code that employees or rights rows still carry. The category code field shows only two digits, so numbering must also refuse, not wrap or overflow, once the next code would pass 99. A failure to read those files should stop the insert rather than guess.

The category form numbers new records from `KTM:CODE_KEY` alone. The next code comes from the last category on file, so it can reuse the code of a deleted category. The employees file (`MOL:KATEGCODE`) and the rights file (`DOS:KATEGCODE`) still reference that code, so the reused number picks up the old employees and bans. The numbering framework already has an `inUseElsewhere` hook. The shared `reserveNumber` is changing to take an optional result and a limit, and it is gaining `highestInFile`, which pages through a file and returns the highest value of a field, or nothing after showing message 35 on a read error.

Here I supply a function that opens both files with `FileUse` and takes the highest value from each. It returns nullopt as soon as either read fails, so `reserveNumber` aborts instead of numbering from a partial answer. It returns the maximum of the two, and that becomes the floor for the next code. I prefer this to cleaning up orphaned rows on delete. Keeping the old code's employees and bans is deliberate, and a floor is also simpler and needs no cascade. I set `numberedLimit` to 99 because "Код:" displays two digits. Without it, the only ceiling is the field's own highest value, which could exceed what the form shows. While here, I read `KTM:COD` through the name-taking `getInt` overload instead of going through the index.

Tests should check three things. A new category is numbered above a higher code that only employees or only rights rows still hold. A read failure in either file adds nothing. Reaching 99 is refused once and does not wrap. The object form gets the same treatment from `DOS:OBJECTID`, with a limit of 999.